Numeric options are declared one by one in each subcommand, each with its own hand-written name, help text and default. The same quantity can be spelled or described differently from one subcommand to the next, and the text and JSON outputs name it separately again. I want every number option, and its output name and unit, taken from one shared description of each quantity. Some options will be renamed (for example `temp` to `sea-temp`), so old spellings must keep working for existing scripts, stay out of the help, and be refused when given together with the new name.

Today NumberOptions holds three parallel vectors: names, the string storage each option writes into, and the CLI11 options. Add takes a free-form name, help string, a required flag and a fallback text. Get and Given search by string, and Get throws logic_error for an unknown name. Every subcommand passes its own literals; AddCalculationInputOptions, for instance, repeats "freq", "angle", "temp" with their help and defaults. Nothing ties these names to the JSON keys or unit strings in the outputs, so they drift apart, and renaming one would break callers.

I will key everything by Quantity from the vocabulary. Add takes a quantity and a Need: Required, Default or Optional. OptionNames gives the current name first, then old spellings. HelpText supplies the help, and the default text is the vocabulary fallback passed through FormatGeneral, shown with capture_default_str. The old spellings become separate options that write into the same string, with group "" so they stay out of the help. Each quantity gets an Entry holding its text, names, options and required flag, and Find replaces the string search.

CLI11 has ways to do this itself, but they fall short. A single option with several long names would list the old spellings in the help. Plain required() on the main option would reject a user who writes only the old spelling. So I mark required() only when a quantity has no aliases. The others are checked in CheckRequired, which a new OnRun helper runs from the subcommand callback before it stores the action in context.action, so the check still fails as a parser refusal. The parser's own excludes cannot name the spellings either, because it reports a hidden option's name as "". GivenName therefore walks the entry's options itself, throws CLI::ExcludesError with both "--" names when two were used, and returns the spelling that was given.

Edge cases. Get converts that ParseError into an InputError through ParseErrorMessage. When a number is malformed, ParseArgument names the spelling the user actually wrote, or the main name if none was given. AnyGiven now goes through GivenName, so a double spelling can surface there as ExcludesError too. Given only counts and never throws for a double spelling. An Optional quantity keeps an empty text and no shown default, as the old "no fallback" case did. A required quantity with aliases reports RequiredError under the main name.

On output, SetJson splits the vocabulary key on dots into nested objects and writes count quantities as integers. PrintOutputs builds either that JSON object or text lines from KeyOf, the value and UnitText(UnitOf). The header gains Need, the Entry struct, array overloads of Add and Get, and OnRun. AddCalculationInputOptions shrinks to one Add over kCalculationInputs. The sweep's Varied table derives its names, its "sst" shorthand and its axis titles from the vocabulary. Every subcommand still needs a look, so that each one uses OnRun and passes quantities instead of strings.

Tests should cover several cases. An alias sets the same value as the main option. Giving both is refused, and the message names both spellings. A required quantity is satisfied by an alias, and missing entirely it names the main option. A bad number names the spelling typed. Aliases are absent from the help while defaults are present. JSON output nests dotted keys and prints counts without a fractional part.